Readers can't select part of an article with the mouse and see it highlighted. Copy and Append only export the whole article. The text layer needs some way for the reader layer above it to draw a selection over a pane after each repaint, so a selection stays visible through scrolling and redraws.

PaintPane draws the rows and restores the surface's font and text colour. Then, when markStart or markEnd is nonzero, it returns PaintMarks' result, and otherwise 0. The text layer knows nothing about a reader selection, and it should not depend on the reader code. So I'll invert the dependency with a plain function pointer, PaneOverlay, stored in a file-level variable and set through SetPaneOverlay, with nullptr meaning nothing is drawn. The main window installs PaintSelection when it is created. A callback keeps the dependency one-way, which an include of the selection code here would not.

The order matters. The overlay runs after the marks, so a selection is drawn over a search highlight. PaintPane still returns the PaintMarks result, or 0, so callers that check it behave as they do now. The early -1 return for a missing pane, text or line table still skips the overlay, assuming that return comes before these lines. Tests should check three things: the overlay is called once per successful paint, it is not called on the -1 paths, and the return value is unchanged with an overlay installed.